The run upload endpoint replays whatever it is handed before checking anything. Oversized bodies, bad driver or track names (too short, or containing path parts such as "../"), a runbytes value that is zero or absurdly large, and empty bodies should all be turned away at once with a clear status. Posts to other paths, like the leaderboard page, should not take uploads at all. None of these requests may leave anything on a leaderboard. This matters because a replay is costly and malformed input should never reach it.

Today the upload handler appears to accept a body of any size on any path and to start the replay before it has looked at the query fields. That means a huge body, a driver name of one letter, a track name like "../Lazcon", or a runbytes value that disagrees with the body can all reach the replayer and the worker pool. I want cheap checks to run first. The server should enforce a body limit, so something like 600 KiB gets 413 without being buffered and handled. Only the run upload path should accept a POST body, so a POST to /leaderboards/qb_leaderboard.php returns 405. The driver, track and runbytes fields, and a non-empty body, should be checked up front, each failure giving 400, and all before any replay is queued. Rejecting early in the handler fits better than letting the replayer fail, because a failed replay costs a worker slot and may give a less specific status.

The test has to cover both stores through RunUploadTest. It should assert 413 for the oversized body. It should assert 400 for each bad field: the short driver, the path-like track, runbytes of 99999999, runbytes of 0, and an empty body. It should assert 405 for the POST to the leaderboard path. Finally, the Lazcon one-lap listing must still be empty afterwards, which pins down that nothing was replayed or stored. I still need to check where the body limit is set on the httplib server and which length makes a driver name valid.